A station in the offset table that stops short of the deck, such as a bulb-only station ending at the bulb's top, is not caught when the hull is read. It should be refused straight away, before any question or any file is written, and every such station should be named with its top and the highest waterline over it. A properly closed bulb-only station must still load. When several trim lines carry no flooded water, all of them should be named. An offset table that is missing, or is a folder, should be reported as the "Data dosyasi".

A station whose section ends below a waterline that the task file puts at its position is probably cut at its top without any warning today. Because the lowest station top limits the levels of every station, that one short station also ends the levels everywhere else. The bundled example shows the risk. Station 20 at 95 m, trimmed back to the point at 5.270 m, lies under every trim line there. Station 21, cut at its knuckle at 8.5 m, lies under 2F at 10.8 m. I want a check at read time that compares each station's top with the highest of the trim lines and the load waterline at that station's x. It should allow a millimetre of slack, name every offending station aft first with the stations separated by "; ", and explain how a bulb-only station is properly carried up to the deck.

The check must not refuse the proper form. A bulb-only station closed with a zero-breadth knuckle (code 0) at its top and a zero-breadth point at the deck has to load as normal. Its 30 levels must run to kDepth, its area must be 8 (min(h, 4.5) + 2), and the trimmed cuts at each line's local draft must hold that area. I can pin all of this on the box hull. With a load waterline at 4 m every station holds 48 m2, so the cut volume and the report's last "HESAPLANAN DEPLASMAN = " value must come to 3840 m3.

The refusal test needs to edit ORNEK.DAT as well as the task file, and it needs to seed the folder with an earlier report, script and picture before the run. RunExampleWith only replaces text in the task file, so I will generalise it into RunEditedExample, which takes a list of edits keyed by file plus a prepare hook. RunExampleWith stays as a thin wrapper so its existing callers keep working. On the box I also want two edge cases. The first is a station 1.5 mm under the even-keel margin line, which is just past the tolerance; its message is "z = 7.922 m … z = 7.924 m" at three decimals. The second is a station at 4.5 m under a by-the-stern line, where only the load waterline at 5.000 m is above it, so the message must say "yuk su hatti" rather than a trim line. In every case the status is 1, each station string appears exactly once, "YANLISLIK VAR MI" is never asked, and the earlier files are left byte for byte as they were.

A second gap is the message for trim lines that hold no flooded water. It should name every such line, not only the first, and the report should mark each of them with "** YARALI SU YOK **". Putting the example's first two lines on even keel at 6.0 and 6.2 m, both under the load waterline's 6.5 m, tests this. Both lines must appear in order in one message ending "Draftlari yeniden girmek gerek.", and "fazla hacim kapsamiyor" must appear twice.

The offset table should be claimed together with the run's other files and named by its kind. A missing BOX.DAT should give "Data dosyasi \"BOX.DAT\" acilamadi …", and a folder in its place should give "… bir dosya degil …". Both must appear before any question is asked, and no report may be written.

In the trim-line tests I also want to pin down the bounds of the flooded-water centre. A centre lying exactly on the first or the last station is within the stations and must be kept. A millimetre beyond either end must stop the run and name the line, at -0.001 m and 80.001 m. That suggests the comparison has to be inclusive.